An imported series only keeps one set of times and one look for all of its occurrences. A weekly call from New York shows at the wrong local hour once New York changes its clocks, a single renamed or moved occurrence is folded into the series, and an event past midnight loses its morning part. The store should keep each differing occurrence faithfully. Exporting should write such a series back as one series with its changes. Re-importing either file should change nothing, and dropping an override from the file should give that day back to the series.

Today the reader builds one event per series. While it expands a series, its pending state gathers a plain set of days, and those days become the event's dates under one start and end time. That works while every occurrence looks the same, and it fails in three ways. A zoned series whose offset to local time shifts part-way through, such as New York against Berlin in March, needs different local times for some of its days. A RECURRENCE-ID that renames or moves one occurrence, or a THISANDFUTURE range that moves the rest, needs a name or times of its own. An event from 22:00 to 06:00 now becomes both days at 22:00-23:59, which misstates the morning.

The store holds events with one time range and a list of dates, so I keep the occurrences rather than the days. Each occurrence is keyed by its local wall-clock start and records its length and which look it has. The looks are the master's first, then each distinct one that a changed occurrence brings. When a series is finished it expands into one stored event per distinct look and time. These events are linked through a UID that names the series and the part, so that a re-import can match them again. An event that still waits for changed occurrences stays pending in place, as it does now. The separate map of recurrence flags goes, because a series' parts decide that between them.

I could give the store per-date times instead, but that touches every consumer of events. Splitting into linked events keeps the store's model and only asks the import and export paths to know about series.

Export has to do the reverse. It gathers the parts of one series and orders their days as occurrences. A timed day that ends at 23:59 continues into a following day that starts at 00:00 with the same look, and then it is written as one DTSTART/DTEND. The morning must not carry a reminder of its own when the evening has one. Each renamed or moved day goes out as a RECURRENCE-ID of its series, not as a separate series or an RDATE.

The existing rules_lf.ics test changes with this. Nine series now add eleven events, because the moved occurrence and the night's morning are events of their own. A plain re-import leaves eleven unchanged. The choir edit updates one event and leaves ten unchanged. The reader tests probably need to group events by series UID before they compare days.

The new test should pin down the whole loop on one file. It holds a weekly DST series, a daily series with a THISANDFUTURE move and a single renamed day, and a night with an alarm. Import adds seven events. The export holds seven VEVENTs and four RECURRENCE-IDs, writes the night as 20260612T220000 to 20260613T060000, and has no RDATE for 13 June. Importing that export adds and updates nothing and leaves the database dump identical. Importing the first file again reports seven unchanged, with the same dump. Then I drop the renamed override and import again. The "Renamed" event must disappear, Daily must own 4 and 5 May, Later keeps its three days, 5 May holds exactly one event, and the database stays clean.